When a download is interrupted by a dropped connection, a killed process or a crash, the bytes already fetched sit in the partial file next to the target. The next attempt ignores them and starts again from the first byte. For large objects this wastes time and bandwidth, and a flaky link may never finish at all. Retries and later runs should pick up where the earlier attempt stopped. They must do so only when the server still holds the same version of the object. Otherwise the old bytes must be dropped so the result is never a mix of two versions.

Today a PartFile can only be born fresh. The constructor picks a slot with choose_slot, creates the file, and writes a mark that names the part by device and inode. The destructor removes the file unless it was settled. Nothing can reopen a partial file that an earlier attempt left behind, so every retry starts from zero. The mark also records nothing about which version of the object the bytes came from, so even with a way to reopen the file, nothing could say whether appending is sound. That missing way to reopen, together with that missing record, is the cause.

I add a static leftover(target) that returns an optional PartFile. A factory that can say "none" fits better than a constructor flag, because the usual answer is that nothing is there. Under the directory lock it walks the slots in the same order the constructor takes them, so it only resumes a file the constructor would otherwise replace. A slot with a foreign mark is skipped, as is a part the mark doesn't own by id and size. A missing part means there is nothing to resume. An empty or non-regular part also counts as nothing. When a slot qualifies, I open it O_APPEND and O_NOFOLLOW, fstat it, and compare the id with the one in the mark. That catches a file swapped in between the lstat and the open. The object starts out settled so that an early return tidies nothing that isn't ours. It becomes unsettled only once a file is really held. I also keep the same name-length check the constructor uses for the target's name.

The mark gains a validator line: the ETag, else Last-Modified. The mark reader's size limit has to grow to hold it. set_validator rewrites the mark only when the value changes. The download side can then send Range from size() and If-Range with the validator. That is the sink's part of the change, which sends those headers when it has a leftover.

The server may ignore the range and send the whole body, or the version may have changed. For that, restart truncates the file to zero, resets written_ and resumed_, and clears the validator. When the bytes must not be kept at all, discard drops the fd and removes the file and its mark under the lock. The digest covers the whole object, so a resumed download must first feed it the bytes already on disk. read_back does this by opening the part read-only and preading up to written_ in 1 MiB pieces. It retries on EINTR and fails with a named error if the file turns out shorter than recorded. The move constructor must carry validator_ and resumed_ as well, or a leftover returned by value would lose them.

Edge cases I check: a part that is zero length, or a mark that is only "claimed" and names no part, is not resumed. A validator cut short by a crash reads back as empty. restart after commit is a logic error, because the fd is gone by then.

Tests should show the following. leftover returns nothing when no part exists or the part is empty. It skips slots with foreign marks. It returns a file whose size() and validator() match what was written, with resumed() true. Appending after a resume extends the file. restart empties the file and clears the stored validator. discard removes both the part and its mark. read_back yields exactly the bytes held. A moved PartFile keeps its validator and resumed flag.